On Windows, one COM port can turn up under different spellings, such as "COM3", "com3" or "\\.\COM3". Today these are treated as separate devices, because the device key tries to resolve a Unix path. The key should treat every spelling of a COM port as the same device, so that repeated or matching ports are found correctly on Windows.

DeviceKey passes network port names through unchanged. Every other port goes through serial::DevicePathOf and then realpath, falling back to the bare path when realpath fails. That fits Unix, where a symlink such as a by-id name and the /dev node it points to should collapse to one key. On Windows there is no realpath and PATH_MAX probably isn't defined, so this branch is wrong there. A COM port has only one name, but DevicePathOf may give it with the "\\.\" device prefix, and the letter case varies. So in a _WIN32 branch I strip a leading "\\.\" when it is present and uppercase the rest with std::toupper. I cast each char to unsigned char first so the call is well defined, and include <cctype> for it. Nothing is checked against the registry here, because a key only has to be stable and equal for equal ports.

Alongside this, the reconnect code in the main form is being made to work on Windows. It replaces eventfd with a portable wake event and uses the registry port list for presence. Tests should pin down that "COM3", "com3" and "\\.\COM3" all give the same key. They should also check that network names still pass through unchanged, and that the Unix realpath fallback is left as it is.